When a character is walking, the page sends the next walk step on its own after `walk_ms`. If the tab is in the background, the browser slows the page's timers to about one per second, so the walk crawls or stalls. The automatic step should arrive on time even when the page is not visible. It should still go out as an ordinary form post.

Today `render` emits a script that calls `setTimeout` for `who.look.walk_ms`. When the timer fires, the script goes through `document.forms`, serialises each form with `URLSearchParams(new FormData(f))`, and calls `requestSubmit()` on the one that matches `walk_step(who)`. Submitting through `requestSubmit()` makes the browser treat it as a click on the form's button, and that part is fine. The problem is the page-level timer: browsers hold back timers on a page that is not on screen, clamping them to one a second. Any short `walk_ms` then gets stretched.

A dedicated worker's timers are not held back the same way. So I create a tiny worker from a Blob URL whose only job is to `setTimeout` for `walk_ms` and then `postMessage`. The page's `onmessage` handler then runs the same form-matching loop as before. An inline Blob avoids needing a separate script file to be served. The script is wrapped in an IIFE, `return` inside the `onmessage` handler still stops the loop after the first match, and the numeric value is spliced into the Blob string.

A test should check that the worker script carries the right millisecond value and that the script text stays well-formed JavaScript.